Users can now load extra satellite profiles, such as CAS-4, alongside XW-2. The Influx line writer, though, only knows the XW-2E/F channels, and it has no rule for records of another family. Such records should not be sent as points. They should be counted separately from records without a valid time, so the run can report how many were left out.

Today InfluxLineWriter::Append returns false, appending nothing, only when the time text is not a date and time. It counts that case in withoutTime_ and counts written points in written_. Its fields_ table carries the XW-2E/F channels. Once frames can be decoded by an added profile, a record whose satellite is not built in can reach Append. Its telemetry bytes do not match fields_, so a point built from it would be meaningless. I check IsBuiltInSatellite from profile_set.h first, before parsing the time. That way these records are counted once, as otherFamilies_, and never as withoutTime_. Folding them into withoutTime_ would mislabel them.

The header gains the otherFamilies_ counter, an OtherFamilies() accessor, and a contract comment saying Append also returns false for an added profile's family. The callers that report Written and WithoutTime probably need to print OtherFamilies too; that still needs a look. A test should feed a record of an added satellite with a valid time. It should confirm nothing is appended, Append returns false, OtherFamilies rises by one and WithoutTime stays unchanged.